While the editor waits for a keypress, nothing else happens. Area polling stops, and the status line clock stays frozen until a key arrives. The default keyboard reader should keep doing that background work while no key is waiting, so the screen stays current during idle time.

Today the KeyBindings constructor installs a default reader that calls waitKey(nullptr). That means no idle callback is ever run while the terminal is being waited on. waitKey probably already accepts an idle function that reports how many milliseconds may pass before it wants to run again, so the smallest fix is to keep a std::function<int()> in the object and have the default reader pass it through. I'll expose it through a setter beside setKeyReader. Callers who supply their own reader keep full control and ignore the idle work. The alternative, making every caller build a reader around waitKey, duplicates the terminal logic.

Because the lambda captures this, a copied or assigned KeyBindings would read the idle work of the original, which may no longer exist. So I delete the copy constructor and copy assignment. That disables moves too, and any code that copies or returns KeyBindings by value still needs a look. An empty idle_ has to behave the way nullptr did before, and a test should pin that down, along with idle work that a custom reader bypasses.